The code that builds shape keys in DeclarationNotesPass formats token lengths with its own hand-written digit loop. The standard library already provides this conversion. The key format must stay exactly the same, because shapes from any token sequence must still never collide.

Today `expandedByShape` builds one key for a token sequence, appending a piece for each token. The key holds the kind digit, a blank-or-dot marker, the decimal length of the text, a colon, and then the text itself. The length comes from a local helper, `appendNumber`, which writes digits backwards into a 20-char buffer and appends them reversed. That is a small piece of custom code for something `std::to_chars` does directly. It is also the only user of the helper, so the helper can go away completely.

I will include `<charconv>`, convert into a small stack buffer sized for any `std::size_t`, and append the range from the buffer start up to the returned `ptr`. With no base argument, `to_chars` writes plain base-10 digits with no padding, so zero still comes out as "0" and the keys stay byte-for-byte the same. A test should pin down identical shapes for lengths 0, single-digit, and multi-digit texts. It should also check that sequences differing only in text length still produce different shapes.